The inverter simulator always stores whatever is written to a register, so there is no way to imitate a unit that acknowledges a setting but silently does not take it. We need that case to test how the service tool reacts when a read-back after a write still shows the old value. Users should be able to name, per register, that writes are acknowledged and recorded as usual while the register keeps its previous value.

Today every accepted write goes straight into the register. StoreBlockWrite calls SetRegister for each word of a multi-register write. AnswerOwnWrite does the same for the own-function writes: the two energy selectors store into EnergyHigh and EnergyLow, and AcCurrentOffset stores into itself. Afterwards each path calls RecordWrite and builds the normal reply. To model a unit that ignores a setting, I want the reply and the write record to stay exactly as they are and only skip the store. Both paths need this, and the energy selectors write to a different register than the one addressed, so the check has to use the target register. That is EnergyHigh or EnergyLow, not the selector.

I add one private helper, StoreWritten. It calls SetRegister unless the register is in a kept set that the public KeepOnWrite fills. Then I route all four write stores through it. SetRegister itself stays untouched, so a starting value from --set still lands. Only the store is skipped, so refused writes still get the exception reply and are not recorded. The header needs the set member and the helper declaration. The command-line tool gets a repeatable --keep REG option that takes a hexadecimal register the simulator holds. A test should run a kept C084 through a block write and pin down three things: the normal acknowledgement, the recorded write with value 0007, and a read-back that still returns 0005.